The offscreen bitmap class creates its DIB section and memory device context by hand, and cleans them up by hand. The constructor has its own half-failure cleanup, and the destructor depends on getting the deselect-then-delete order right. Other window painting code is moving to shared scoped owners for window DCs, brushes, fonts and selections. This class should use the same ones. The goal is that GDI objects can no longer leak or be deleted while still selected. Its behaviour should not change: the same size limits, zeroed pixels and validity check.

Today the constructor rejects sizes that are not positive or exceed _IMAGE_MAX_EDGE on either edge. It then calls CreateDIBSection, creates a compatible DC and selects the section into it, remembering the previous object. If the DC fails, it deletes the bitmap itself. The destructor selects the previous object back, deletes the DC, then deletes the bitmap. It works, but it duplicates patterns that the shared GDI holders header now covers. It is also the kind of ordering that silently breaks when someone edits it.

I pull section creation into a file-local helper that returns nullptr for sizes that do not fit and writes the bits pointer out. The members become a bitmap owner, a memory DC owner and a scoped selection, and the destructor becomes default. Member declaration order now does the work. mBits must come before the bitmap member, or its default initializer would run after the helper wrote it. The selection must come after both the bitmap and the DC. Reverse destruction then puts the section back out of the context before either is destroyed, and I note this in the header. The selection gets a null DC when there is no bitmap, so it should do nothing then. pixels is set only when both bitmap and DC exist, so IsValid keeps its meaning. Dc() in the header has to return the owned DC.

Edge cases differ slightly from before. The DC is probably created even when the size is rejected, so Dc() may be non-null for an invalid bitmap. If the DC fails, the section is no longer freed straight away but only at destruction. Callers that test Dc() rather than IsValid still need a look.

Tests should pin down three things. Zero, negative and over-limit sizes give IsValid false. Valid sizes give all-zero pixels. Repeated construction and destruction leaves the process GDI object count unchanged.